Knobs resting on a card face are drawn by the window, which copies them along with the face and skips their own painting when the copy is in place. Whether the copy is still valid rests on a hand-kept hash of everything the knob and its slider paint from. If any value is missed, the knob shows stale pixels. The window is dropping this copy scheme for per-component buffering. Knobs should always paint themselves, and their slider, in the theme that applies where they sit, with no dependence on a window-level copy host.

Right now `TarvelKnob` implements `CopyablePaint`, and its `paint` looks up a `PaintCopyHost` among its parents. If the host reports it has already copied the knob, `paint` sets `slider.paintedByKnob` and returns early. `KnobSlider::paint` then also skips `juce::Slider::paint`, so neither draws. Staleness is detected by `copyState`. It returns nothing while hovered or dragging. Otherwise it builds an FNV-1a hash over the slider's proportional value, rotary angles, bounds, visibility and alpha, plus the knob's alpha, label, lock, squeeze, size, caption fit and label bounds. It even needs a `const_cast` to reach `valueToProportionOfLength`. Anything `paint` reads that isn't in that list leaves the copy wrong, and nothing enforces that the list stays complete.

The editor is leaving this model behind. It no longer derives from `PaintCopyHost`, and buffering moves to a cached image attached to individual components, which invalidates by area through the framework's own repaint path. That makes correctness follow repaints instead of a hash. So I'm taking the knob out of the copy protocol entirely. I drop the `CopyablePaint` base and `copyState`, and remove the early return and host lookup from `paint`. I also remove `KnobSlider::paint` and `paintedByKnob`, so the slider falls back to the stock paint. The header loses its `PaintCopyHost.h` and `<cstdint>` includes. I considered keeping `copyState` as a cheap change detector for the new buffering, but the cached picture already hears every `repaint`, so a second source of truth would only drift.

One thing the copy scheme hid is theme. When a knob is painted into a buffered picture, outside the normal window pass, `isLightTheme()` may not reflect the theme of the knob's own place in the hierarchy. So `paint` now opens a scoped theme taken from the knob itself before it reads `isLightTheme()`. That needs the look-and-feel header. The caption font cache is keyed on `light` and `squeezeLabel`, so it should still rebuild correctly when the theme differs. Hover and drag no longer need special handling, since every state paints directly.

Other callers still need a look: anything referencing `hasCopied`, `isPaintingWindow`, or knob `copyState` must go or build against the new picture type. Tests should check three things. A knob with no special parent draws its ring and caption, and its slider draws too. A knob inside a light-themed subtree painted offscreen renders light. A value change followed by a repaint updates a buffered card face without a full redraw.